The main window forgets the user's line-ending choice, zoom, size and position between sessions. It always starts on CR line endings, which break code pasted on Linux. It also does not warn when a COBOL snippet would compile otherwise than written. I want the window to keep these settings across sessions, start on the platform's own line ending, flag COBOL column faults, and let the copy key work in the object list. The copy button's caption should follow the Option/Alt key.

Today Event_Open forces BtCR checked, and nothing about the window's geometry or zoom is saved. Event_Close only writes preferences. The line ending lives only in the radio buttons, so I need lineEnding() and setLineEnding() in the header, in CopyTransform's output::LineEnding terms, to translate both ways. I add readWindowState() and writeWindowState() so that the window state is read on opening and written on closing next to mPrefSauvegarde. Its file also has to join the stale-temporary-file sweep. I include output/CopyTransform.h in the header because the new members use that enum. I also keep rememberedCategory_ and rememberedLanguage_ for when a popup has nothing selected at closing, so the saved preferences don't lose them.

For COBOL, showCategoryLook toggles the ruler view. showColumnFaults takes the shaped text and head length, the same as the CLI guard, and shownTemplate_ lets a reshape keep the view. copyFromObjectList answers both the menu signal and the list's new copyRequested. followOptionKey is public so the application-wide filter can drive the caption. Tests should pin the line-ending round trip and the fault detection against the head length.